The advisories window opens wherever the window system puts it, often away from the drawing or off the main window, and it can take keyboard focus from a student who is typing. On displays without a window manager, the main window also starts smaller than the screen. The advisories window should sit over the top right of the drawing area and follow it, and the main window should fill the screen.

At the moment, Program builds TADWin with the main window as parent and never says where it should go. As a Tool window that stays on top, it lands wherever the platform chooses. In runStartUp, the code calls prepareStartUp and then relies on showMaximized alone. Without a window manager to honour the maximise request, the window keeps its default size. I want the advisories window tied to the drawing area, so right after constructing it I call followArea with m_main->image(). Placement and tracking of moves and resizes live inside TADWin, so Program only names the area.

For the size, I set the geometry to the screen's availableGeometry before calling showMaximized. That way the window fits even when no window manager maximises it. m_main->screen() can be null, so I guard that case. The DrawingArea include is needed, probably so the image() return type converts to QWidget*. A test should pin that placeInArea puts the frame's right edge a margin inside the area and never to the left of it.